Static analysis (clang-tidy-style checks) flags this file. A `const` local is returned by value, which blocks moving it out. A `struct stat` is left uninitialized before `fstat` fills it. The warnings should go away without any change in behaviour, so the project's lint run stays clean.

In `memoryFile()`, the value of `QELT_VERIFIED_CATALOGUES` is held in a `const QString` and returned directly when it is not empty. Because the local is `const`, the return has to copy rather than move. That is what the analyzer complains about, and it is the same pattern as in `readerProgram()`, `SplitText` and `suffixPart` elsewhere. I drop the `const`. I keep the local rather than returning `qEnvironmentVariable` straight out, since its emptiness still has to be checked before falling back to the cache location.

In `identity()`, `struct stat st` is declared without an initializer. `fstat` fills it before `S_ISREG` reads it, and the `&&` short-circuit means `st` is never read when `fstat` fails. So this is a warning, not a real bug. Value-initializing it with empty braces silences the check cheaply. The formatter probably splits those braces across lines.

Nothing observable changes. Existing tests for the env override and for file identity should simply keep passing.